When a report or the Options dialog gives a log line format (the server's own format line), updates ignore it and still guess each file's layout from its first lines. Every listed file, local or remote, found or given, should be read in that format. A format that cannot be compiled should end the update with a message saying why, before anything is read.

Today BuildLogFileList clears the list and then either discovers server logs, when the trimmed LogFile is blank, or splits LogFile on '|' and sorts the entries. Every entry keeps Layout Unknown, so later recognition guesses the layout, and nothing ever looks at the run's LogLineFormat. There are two ways out of the body, the early discovery return and the explicit-files path, and both need the same treatment. So I move the rest of the existing body, after the list.clear(), unchanged into an anonymous-namespace helper, listLogFiles. The public function then clears the list, calls compileLineFormat, and ends with EndUpdate if that fails. Otherwise it runs the helper and, when run.LineFormat is set, stamps FormatLine on every entry.

This keeps discovery and splitting free of format concerns. The Odbc result passes through unchanged. A blank format leaves LineFormat reset, so recognition works as before. Tests should check that a blank format gives the old behaviour, that a valid format marks every entry as FormatLine, and that an invalid one returns EndUpdate with an empty list.